The URL helpers that say whether a URL is http or https, whether it uses TLS, and which port it defaults to currently live on the low-level exchange class. Code that only needs to classify a URL, such as the redirect logic and the ranking web-address check, has to depend on the exchange for that. The helpers should live with the socket's other URL utility, and the exchange include should be dropped where it was needed only for them.

Right now HttpExchange carries the static helpers isSecure, isWebUrl, isWebScheme and defaultPort next to networkErrorFor. HttpSocket::followRedirect calls them to reject non-web targets and to fail with InsecureRedirectError when an https request redirects to plain http. That is the only reason HttpSocket includes the HttpExchange header. WebAddress includes that header too, only for isWebScheme. These are pure URL questions, and HttpSocket already has urlFromText, so I'm moving all four helpers there as static members. The bodies and doc comments stay exactly the same: the scheme is compared in lower case as QUrl keeps it, and the port is 443 for https and 80 otherwise. I'm not adding forwarding wrappers on HttpExchange. Keeping the old names alive would leave two homes for the same logic.

With the wrappers gone, every caller has to be updated. That means HttpExchange::makeSocket, requestHead's Host header port check, HttpRequest::isSecure, start and lookedUp, and WebAddress. The headers need their declarations moved the same way. HttpExchange's own source then needs the HttpSocket declaration; it probably already has it, but I'll check. Behaviour is unchanged, so the existing tests should still pin it: an https to http redirect failing, a non-http scheme rejected, and a non-default port appearing in the Host header.